In the robot service test that checks organiser decisions are recorded and change the checked results, the local helper that posts to /api/decisions takes the request headers as a parameter. Yet every call passes the same bearer headers built from the contest path. That parameter is noise. It makes each call longer and suggests that some calls use other headers when none do. The helper should always send the contest's bearer headers and take only the JSON body. The test's behaviour and expectations must stay exactly as they are.

The test builds `bearer` once from `Bearer(contest.Path())`. It then defines a `decide` lambda that takes a JSON string and a headers reference and posts it to /api/decisions. Every use passes `bearer` as the second argument. That covers the loop over refused decisions with their expected statuses (404s, a 400), the check that a refused category names the allowed ones such as "MULTI-OP ALL CW LOW", and the loop that expects 201 for accepted decisions. No call passes any other headers.

Since the lambda already captures by reference, I can have it use `bearer` directly and take only the JSON. All call sites then drop the extra argument. I'm not adding a default argument or an overload. Nothing in this test needs a different header set, and keeping a parameter "just in case" is what made the calls noisy. If a later test wants to check an unauthorised or wrong-contest post, it can call `client.Post` itself with the headers it means to use. That is clearer than routing the odd case through a helper meant for the normal path. `bearer` is declared before the lambda, so capturing it by reference is fine. The lambda is only used inside this test body, so nothing outlives it.

No other code has to change for this. Any sibling tests with similar helpers are a separate question. The assertions must stay identical. That means the same JSON payloads and the same expected statuses for the refusals. It also means the category refusal body must still mention "MULTI-OP ALL CW LOW", the accepted decisions must still get 201, and the later GET of /api/decisions with `bearer` must still show that refusals record nothing. The test passing unchanged is the check that this refactor kept its behaviour.